Several source files no longer follow the project's formatting style. Call sites, argument lists and test data rows break lines at the wrong width or leave lines too long. This makes them inconsistent and clutters later diffs. They should be reformatted to the current style with no change in behaviour.

In the TStanowiskoGG constructor, the std::make_unique<TSesjaGG> call is wrapped after the okno argument. TSesjaGG::TBazaKontaktow() sits on a continuation line aligned under the opening parenthesis. The same construct appears in TKlientSerwera and in the other test fixtures. The TSesjaGG constructor definition and the test rows show the same pattern: some lines are wrapped narrower than needed, others run too long. That suggests the code predates a wider column limit, or was never run through the formatter. I leave the arguments, their order and the TBazaKontaktow default-constructed value untouched. The only change is where the expression breaks, after "sesja =" with the whole call on one indented line, as the formatter lays it out.

I don't hand-tune individual lines. I reformat every affected file the same way so the style stays uniform and future formatter runs produce no noise. No new test is needed: the existing tests compiling and passing unchanged is the check. Reformatting with the project's formatter should also leave this file unchanged.